Following redirects has a few problems. A chain that starts on https can follow a Location to plain http and still send the Basic credentials there in clear. The error that names a server's Location can carry its control bytes and break one log line into several. A failed request is sometimes reported as a timeout, or a timeout as a plain failure, because the decision rests on a clock read. And through a proxy, an https request gets the full URL as its request target. Callers need to tell timeouts apart from other failures.

Today `fetch` follows redirects up to `kMaxRequests`. It carries `sendAuthorization` along the chain with `keepsAuthorization(url, *next)`, which looks only at host and port or a subdomain. So a chain that starts on https keeps the header when it hops to http at the same host and port, or at a subdomain. The credentials were sent over https to keep them off the wire in clear. I add a `startedOnHttps` flag, computed once from the starting URL's scheme, and pass it to `keepsAuthorization`. That function then refuses any http target in such a chain. I check the start of the chain rather than the previous hop, because the caller keeps the header dropped once it is gone. A chain that starts on http keeps the old rule alone.

Error messages come from `failed`, which joins "GET ", the URL with userinfo removed, and the cause. When the redirect limit is reached, the URL is the Location exactly as the server sent it, so a CR or LF in it ends up in our message and splits the line. I build the message with `appendEscapingControls` for the URL. The cannot-follow case already puts the Location inside the cause, and I switch it from hand-made single quotes to `quoted`, which I expect to escape the same bytes; that still needs a check. The limit text now uses `kMaxRequests` instead of a literal 10, so the two cannot drift apart.

The deadline check is wrong in a subtle way. After `perform` fails, the code compares `clock()` with the deadline. libcurl's own timer and our clock can differ by a few milliseconds in either direction. A real timeout can then show up as a generic failure, and an unrelated error right at the edge can show up as a timeout. The transport knows what ended the request, and its contract now says a time-limit failure carries `ErrorKind::kDeadline`. So I branch on `response.errorKind()`, still only when a deadline is set. `timeLimitPassed` becomes a full `Error` of kind `kDeadline`, built through `failed` with a kind argument, so the check before sending and the check after sending give the same message and kind. Callers can then switch on the kind instead of matching text.

In `buildRequest`, with a `host` override and a proxy, `request.target` is set to the whole target so it goes on the request line. That fits plain http. For https, though, the proxy only opens a tunnel, and the origin should see just the path. So I pass the parsed `Url` in and set the target only when the scheme is "http". The Host header still goes first either way.

Other pieces move with this. The fake transport in the tests needs an `errorKind` on `Answer` so it can return deadline failures. The `fetch` and `keepsAuthorization` headers need their comments updated. Every caller of `keepsAuthorization` needs the new argument, and the rule tests need cases for https chains.

The tests should cover these cases. With https then http on a subdomain, the header is dropped from the first http request onward and stays dropped after going back to https. With https then http at the same host and port, it is dropped. With http through https back to http, it is kept. The tenth-redirect error names a Location with its control bytes escaped, on one line. A transport failure marked `kDeadline` gives the timeout message even if the fake clock has not reached the deadline. A plain failure after the deadline keeps its own message. Through a proxy, an https request leaves the request target unset.